When `print` writes its PDF over an existing one and the disk fills up partway, the earlier PDF must not be lost. The process must not be killed, and no half-written or temporary file may be left beside it. The user should get exit code 1 and an error that names the PDF, with the old file untouched. A failed print should never cost the user the plan they already had.

Printing probably produces the PDF by writing into the target path, or into a file next to it, without the care our text writes already get. If the write goes straight into the target, a full disk truncates the old plan. If it goes into a temporary file, a file-size signal kills the process before any cleanup runs. The design files already have the pattern we want: write a replacement, swap it in only on success, and have each front end ignore SIGXFSZ at start so an oversized write comes back as an error. Print should share that path and not invent a second one. The error has to name plan.pdf, not some temporary name, and the command must return 1. I also still need to check that the `run` entry point itself ignores the signal, because the test relies on that.

The test simulates the full disk with RLIMIT_FSIZE at 2048 bytes, which needs no root. It runs in a death-test child, with SIGXFSZ reset to its default so a missing ignore shows up as a killed child. I use the threadsafe death-test style because Qt may have started threads. Assertions inside the child do not reach the parent, so the child folds everything into its exit code. It checks that the code is 1, that the message names plan.pdf, that the bytes are still "%PDF-1.4 the earlier plan", and that the folder still holds exactly two entries, so no stray temporary file is left.